The widget footer's date string is reformatted every time the footer face is rebuilt. That can be up to 25 times a second while cards are moving, yet the date never changes faster than once a second. This is wasted work on a hot path. The date should be formatted at most once per second. Each face must still show the date for its own moment, language and calendar setting.

Right now WidgetFooterModel::make calls Dates::widget(in.now, p.language, p.calendar) directly whenever it builds a model. The face is rebuilt many times per second during card motion, so the same text is formatted over and over for no visible gain. The date shown never resolves below a second, so I can keep the last result and reuse it. I'll add a small helper in an anonymous namespace with a thread_local record of the last floored second, language, calendar and text. It reformats only when one of those three differs. Flooring now.unix() and formatting Instant{second} keeps the cached text tied to the whole second rather than whichever fraction first populated it. A thread_local cache avoids locking and keeps the change local to the footer, rather than adding caching inside Dates::widget, where other callers may not want it.

The risk is staleness. Switching language or calendar within the same second must still produce the new text. So must jumping a day ahead and then back to the original second, because the cache holds only one entry. The test should walk through these cases: sub-second steps, a switch to Persian, Jalali-only, Gregorian-only, a day later, and back again. In each case it checks m.date against a fresh Dates::widget call. This assumes Dates::widget gives the same text for a moment and for its floored second, which seems likely for a date but is worth confirming.